When one octave carries positive energy and another carries equal negative energy at the same pitch class, the two cancel in the pitch-class fold. The disk contour should then stay at its resting radius, but the body between the inner radius and the rim should still show the positive octave's colour. Nothing should appear outside the resting rim. This case needs a test so that cancelling octaves do not quietly blank the body.

The contour and the rim/halo are driven by the folded chroma. If octave 3 is +3 and octave 5 is −3 over the same fold bins, the fold sums to zero and the edge does not move. The body colour, though, is meant to be driven per octave, not by the fold. So the positive octave still has something to paint, and the negative one should not erase it. I want a test that pins exactly this split. If shading ever reads the folded value instead of the octave values, a signed-cancellation input would leave the body dark and nothing would flag it.

The test uses the resting uniforms with style.y set to 0, so no halo sits over the body. I fill helix bins 60 to 84 of octave 3 with +3 and the same bins of octave 5 with −3, with 144 bins per octave. Those bins sit around 6 o'clock, so I sample straight below the centre of a 192×192 render. At 31 pixels down, radius 0.32 lies between the inner radius 0.265 and the base 0.38. There, some channel must differ from a silent render by more than 20. At radius 0.45, well past the resting rim, every channel must match the silent render exactly, because a zero fold lifts neither rim nor halo. An exact match there is deliberate: any leak would be a bug.